The benchmark sources each carry their own copy of the same setup code. That covers building a pedal model from its index or name, the list of pedal names, the 48 kHz rate and 128-frame block, the two-tone 196 Hz test signal, and the fixed parameter values applied before processing. Keeping these copies in step is error-prone. If one drifts, the model benchmarks, the standalone profiling tool and the peer comparison would quietly measure different things. I want one shared definition of that setup. All the benchmarks should keep producing the same signal, settings and labels as today.

In this file, `BM_Model` and its helpers set everything up themselves. `makeModel` switches on an index to pick one of five Overdrive2 models. `pedalNames` gives the labels. `modelBlock` is 128. `twoTones` fills left and right with a 0.5 (or given) amplitude sine at 196 Hz and at 1.5 times that, computing the phase from the sample index at 48 kHz. The benchmark then sets the rate and block size, restarts the model, writes seven parameter values with the last one equal to exponent/3, and calls `prepareToProcess`. The standalone tool repeats all of this with string lookup and a phase accumulator. The lilv peer benchmark repeats the signal code and builds a Torvane processor by hand. That makes three copies of one recipe.

I'll move the shared pieces into a small support header in a `bench` namespace. It will hold the block size and sample rate, `pedalNames`, `makeModel` by index and by name, `twoTones` working on raw pointers with a running phase, and `prepareModel`. The processor setup goes in a separate processor-side header, so the JUCE dependency stays out of the model-only code. Here I'll keep `modelBlock` and thin local `twoTones` and `label` wrappers so the benchmark bodies barely change. The wrapper starts from a local phase of 0.0 and passes `left.size()` as the length.

Some details need care. The shared `twoTones` has to take an amplitude, because this file passes 0.5f explicitly, and it should default to 0.5 so the other callers can omit it. Accumulating phase rather than computing it from the index can differ in the last bits of the floats, but that doesn't matter for a timing input. The name-based `makeModel` must still return null for an unknown name, because the tool's `main` checks for it. `prepareModel` has to reproduce the exact parameter array and the 48 kHz rate, or the results stop being comparable with earlier runs. The model takes a float rate while lilv and JUCE take a double, so the shared constant's type needs a look. The build rules for the bench targets probably need the new headers on their include path.

To check it, the benchmarks should list the same names, such as "Blues 2x", and report the same `ns_per_frame` counters. The tool should still reject unknown pedal names. A quick comparison of the model output before and after for each pedal and exponent would confirm that the setup is unchanged.